When the Debug window is opened and a debugger is enabled, the debug windows that should come with it (Watches, Eval, Monitor and RTOS Tasks) are not there. Each of these works on its own, but nothing makes them together with the Debug window, docks them in its pages or wires them to the session. The result is that starting a session fills no task list, the Monitor never goes active, and the Monitor Font Size setting reaches no window. The Debug window should bring up these windows with the session and keep them in step with it, including when the debugger stops.

Today TDbgForm builds its model, the mouse-over hint model and a warning-dialog factory in its constructor, then calls StateShown. It never creates the Watches, Eval, Monitor or Tasks windows, so the session model has no windows to hand session events to. StateShown updates the toolbar actions but leaves every window control alone. Configure's OnMonitorFontSize has nothing attached. Each form is tested on its own, but the integration the user relies on does not exist.

I plan to give TDbgForm a MakeWindows step, called from the constructor before StateShown. It creates the four forms with the same owner and model and docks each one through CreateDocked with the docking library. It then passes them to the model through SetWindows. I keep them in the fixed window order, with a comment listing the full order (Configure, RAM, ROM, and so on), so adding the other windows later only means inserting entries. The windows that evaluate watches need memory access, which should come from the RAM window. That window does not exist yet, so I add a WatchMemory accessor that returns nullptr for now. Watches, Eval, Tasks and the mouse-over model all read through it. That is better than wiring each one to something provisional now and rewiring later. OnMonitorFontSize forwards to the monitor's SetFontSize. StateShown also enables or disables the Watches buttons from the WindowControls flag, guarded by a null check because StateShown can run before the windows exist.

Lifetime needs care. The unique_ptrs are declared after model_, so the windows are destroyed before the session they refer to. In the destructor I clear SetWindows and null OnMonitorFontSize first, so nothing in the model calls into a form that is being torn down. The header only needs forward declarations of the four form classes. I also expose WatchesWindow, EvalWindow, MonitorWindow and TasksWindow accessors so tests and the shell can reach the windows.

The hint path also needs a check. The mouse-over model reads memory for watches but can resolve a #define without memory. With WatchMemory returning nullptr, the "LIMIT=10" case should still work, but I should confirm that a null Memory is handled and does not crash.

The test sets up a real QMainWindow with a docking library, a TFormEditHint and the test ZUVUSB driver, then enables the debugger. It pins down the following:
- The state reaches dsReady.
- The Tasks window holds three items from the session.
- The Monitor is active.
- The Watches add button is enabled.
- The first mouse move over a define only records the position. A second move three pixels over arms the 300 ms hint timer, and the hint then shows "LIMIT=10". Moving farther away hides it.
- Calling OnMonitorFontSize(14) changes the Monitor editor's font.
- After StopDebugger the driver unloads and the add button turns disabled again.